When a tree of source files is turned into pages, the include directives in a page stay plain text. A reader cannot follow them to the page of the included file, even when that file is part of the same conversion. This should be optional, since the settings file is gaining an include-links switch and a list of include folders. With it on, every page should link its includes to the matching pages anywhere in the site. Because those links depend on which sources exist, a page must be made again when a source is added or removed, even if the page's own source is unchanged.

Today the tree conversion works as a single walk. `start` places the tops: one folder argument, several named into an output root, or pages beside their sources. `walk_step` then enters folders one at a time, and `enter` calls `list_folder_sources` on each one as it goes. Jobs go out to workers as soon as a folder is entered. So when the first page is converted, nothing is known about the rest of the site. A page cannot link an include to a source that the walk has not reached yet, so linking needs the whole set of sources before any job runs.

My plan is a first pass, `list_site`, run after `start` and before the walk, and only when `settings_.include_links` is set. For each folder argument it places the top exactly as `start_argument` does. Pages beside their sources make each argument a site of its own. With an output root, there is one site; several arguments get a `/name/` prefix, and names that are empty, `.`, `..` or repeated are skipped, the same way `start_argument` rejects them. The top number is recorded per argument. `list_top_sources` then walks the folders iteratively under `WalkRules` like the walk's, but without the extensionless sources. It reads only names, not file contents, so it stays cheap. Include folders from the settings and from the run are added, and the site is finished.

Freshness is the subtle part. A page whose source is unchanged would normally be skipped. But its links can change when another source appears or disappears. So I fold the site's digest into `freshness_.fingerprint`. Then any change to the set of sources makes every page stale, which is coarse but correct. A finer per-page dependency record would be more code, and it would miss includes that newly resolve.

Listing every folder twice would double the directory reads on large trees. The walk therefore takes over the listings from the first pass, keyed by source path. This needs `list_folder_sources` to accept pre-sorted entries, with the sorting split out into `list_folder_entries`. `enter` uses and erases the stored listing when one exists. To bound memory, I stop storing listings once `kMaxListedEntries` (1 << 18) entries are held; past that, the walk lists for itself again. A folder that fails in the first pass is simply left out, and the walk reports the failure as it does now.

Each folder carries `site_top` and `site_folder`. `enter_top` sets the top from the argument's index. Subfolders inherit the top and append `name/` to the folder path. `add_file_job` hands the site, top and folder to the job, and `carry_out` builds a `SitePageLinks` from them. Named files converted into the output root get links too, built from their folder path. Standard streams are excluded. `kNoSiteTop` marks folders that have no site, so without the setting nothing changes. `settings_file` gains the two keys and `include_folder_list`. Relative include folders are resolved against the settings file.

Tests should pin down several things. Settings with include keys should load and save only when set. An include directive should link to a page in another top and in an include folder. Adding a new source should make an otherwise fresh page be rebuilt. Several folder arguments should produce the `/name/` prefix, and a duplicate name should be skipped in both passes. A tree larger than the listing cap should still convert completely.